With textured stereograms and texture stretching on, a tall, thin texture scaled to the pattern width keeps its proportions and can ask for millions of rows. A 1 x 300000 strip becomes 90 x 27000000. Generation should refuse clearly, with the stretched size and a remedy, instead of trying to build that buffer.

In PrepareBuffers, when stretchTexture_ is set, the type is sgtTextured, and the texture width differs from separation_, the new height is th times patternWidth over tw. It is truncated through TruncChecked, narrowed with ToInt, floored at 1, and handed straight to ResizeBuffer. The only guard is against non-finite or absurd values and int narrowing. Nothing limits the total pixel count, so a thin strip produces an enormous texture buffer. I'll keep the height as a 64-bit value and check height times patternWidth against a fixed ceiling of 6000 x 4000 pixels. If it is over, I throw an Error naming both dimensions and suggesting a less tall, thin texture or turning stretching off.

I prefer this to silently clamping the height, because that would distort the texture the user asked to keep proportional. The unstretched path is untouched, so the same texture still works with stretching off. Once the product is under the ceiling, the height fits in int, so a plain cast replaces ToInt. The test should pin the message prefix with the exact 90 x 27000000 figures, and then check that Generate succeeds once stretching is disabled.